When someone drags links or text onto the list while holding Shift, the source offers a move, and the list ought to take a copy rather than move anything out of the source. The test helpers only simulate a plain copy drop, so nothing checks this case. A context-menu check can also pass even when the menu never shows. The tests should cover both cases.

The drop helper sends a QDragEnterEvent and then a QDropEvent at the list viewport, both offering only Qt::CopyAction with no modifiers, and returns drop.isAccepted(). That covers the easy path only. When a user drags with Shift held, the source offers Qt::MoveAction together with Qt::CopyAction. An acceptance check would still pass if the list picked the move, and that would let the source delete its data. I am changing the helper so it offers both actions with Qt::ShiftModifier on both events. It will return true only when the drop is accepted and the action the list chose is exactly Qt::CopyAction. I OR together the enter and drop actions and compare the result to Qt::CopyAction. A MoveAction on either event then fails the check, and so does having no action set. The list code probably needs to set the drop action to copy explicitly, instead of taking the proposed action.

The context-menu helper walks the actions of the QMenu found among the list's children, but it never checks that the menu is visible. A menu that was built and never popped up would still pass. I am adding an EXPECT_TRUE on isVisible() before reading the actions. Existing tests that drop links and text should keep passing. They now also pin down that the list copies when offered a move.